Finding a record's usages cannot be tuned: `qmpe usages` and the exported usages search give the caller no way to choose how many threads search the text files, unlike the regular find. I want the thread count to be selectable there too, with `--threads N` on the command line.

Today QmFindUsages takes a manager, table, record id, handler and context, and passes them straight to CEditorManager::FindUsages. That call builds the usages request from the editor data, the working tables, the lookups, the table and the record. Nothing carries a thread count, so the text-file part of the search always runs at whatever default it uses. I cannot add a parameter to QmFindUsages without breaking callers of a stable export. So I add a sibling export, QmFindUsagesEx, that takes a flags word. The old function then just forwards with flags 0.

Only the thread field defined by kQmFindThreadsMask is accepted. Any other set bit returns -1, which leaves those bits free for later meanings. The worker count is taken out with kQmFindThreadsShift and passed through FindUsages into the request as fileWorkers. I still need to check that the usages code treats 0 the same way the old default did. The CLI reuses the shared file-threads option. The exports test must list the new symbol, and a test should show that unknown flag bits are rejected.